Each frame the field passes, the memory passes, the stabiliser and the effect pass send the driver many calls that change nothing. Every uniform is re-uploaded even when its value is the same as last frame. The mask chain sets the viewport before each of its draws. The memory passes query the viewport back from GL. A host that alternates between two input textures gets a glIsTexture check on every frame. These calls add CPU and driver overhead with no effect on the picture. I want them gone, with identical output and the host's viewport still correct after our passes.

Right now every pass in the field code follows the same pattern. It binds a program, builds a PassTextures with no link to that program, and writes uniforms with raw glUniform1f and glUniform2f against whatever program is current. Then it calls DrawInto, which probably sets the viewport for its target on every call. Nothing remembers what was already uploaded, so a value like fieldTexel, which barely ever changes, goes to the driver on every pass of every frame. Since several of the pass structs are held through const references, those could not hold such state anyway.

The fix is to send every uniform write through the program object itself, so that the shader can probably keep the last value per location and skip repeats. PassTextures also gets the program, so sampler bindings can be handled the same way. Because recording a value changes the shader, each const auto& p turns into auto& p in RunMask, RunMotion, RunPhysics and RunInertia. I prefer this to a separate cache keyed by GL program ID. The program object is already at hand in every pass, and a cache kept on it goes away with it when it is rebuilt. One edge case needs care: blur_ draws twice in a row with the same program, with dir going from (TexelX, 0) to (0, TexelY) and passIndex from 0 to 1. Those writes must still reach GL, so any cache has to compare values, not just note that a location was touched.

For the viewport, RunMask's four draws all write at field size. These are the mask into maskTarget_, the two blur directions through blurTarget_ and back into maskTarget_, and the stabiliser into maskStab_.Next(). I set glViewport(0, 0, kFieldWidth, height_) once at the top and draw with DrawAtViewport, which takes the current viewport as given. Before relying on that, I still need to confirm that all four targets really are kFieldWidth by height_. If any of them is sized differently, the single viewport would clip or stretch it. RunMotion, RunPhysics and RunInertia keep DrawInto for now; RunPhysics already sets its viewport explicitly for the combined spring and physics draw.

In the memory passes, ScopedViewport probably reads the viewport back from GL so it can restore it later, and a read-back like that can stall. The pipeline already has the host viewport at the start of Render, so I copy it into the memory frame. A small guard then puts that stored value back with glViewport when a memory pass ends. The restored value is the one from the start of the frame, not whatever was current when the pass began, so I need to check that nothing between those two points changes the viewport and expects the change to survive.

The input check in Pipeline::Render also fires too often. It only remembers one handle, so a host that ping-pongs between two textures fails the comparison every frame and calls glIsTexture each time. Remembering the last two handles that passed covers that case. A third, new name still gets checked. The blit, the effect pass, UploadFrameUniforms, bindCommon and the stabiliser passes get the same uniform routing, so that no raw uniform write is left behind to get out of step with the cache.

Tests should cover several things. Rendered output must match the old path frame for frame, including the two blur directions with their different dir and passIndex values. A changed parameter, such as sens, decay, amin or inertia, must take effect on the very next frame. After a recompile, uniforms must be re-uploaded rather than skipped. After a memory pass, the viewport must equal the host viewport. Two alternating input handles must not trigger glIsTexture after the first time each is seen, while a new handle still does and is still rejected when it is not a texture.